The phantom generator can only make one kind of scan: a half turn of 180 degrees, with the last projection one step short of the end, the axis near the middle of the detector, and the head at a fixed size. That is not enough to test the reconstruction's rotation-axis handling, such as 360-degree scans, scans that include the end projection, and half acquisition with an off-centre axis. `--axis-offset` also has the opposite sign to the reconstruction's own convention, where the axis equals the image centre minus the offset, which is confusing.

Wanted: `--turn`, `--with-end`, `--half-acquisition` and `--fill` options. Each must produce a consistent scan, ground truth and parameter file.

Today `phantom_scan` sets the axis to bins/2 plus `axis_offset`. The reconstruction side documents the axis as image centre minus offset, so a user moving between the two gets a mirrored axis. I am flipping the sign here and noting it in a comment. The help text and the option's comment in the other files already describe the new sense. A positive offset now moves the axis toward bin 1. `ROTATION_AXIS_POSITION` is still written from `axis_text`, so the parameter file stays self-consistent whatever the sign.

The angle step is hard-coded as 180/projections, and the header comment of the parameter file says "over 180 degrees". With `turn` and `with_end` in the options, the step becomes turn/projections, or turn/(projections − 1) when the last projection sits at the end of the turn. The comment line prints the actual turn. Division by projections − 1 is only safe because the option check refuses `--with-end` with fewer than 2 projections. A test should pin 360/N and 180/(N−1) exactly as `format_g` renders them, since `angle_step` is re-read from that text.

Half acquisition is the larger part. The detector stays `bins` wide and the projections are still traced in the detector's own frame. The reconstruction, though, works on a joined sinogram twice as wide, so its slices are 2·bins square. I want one place that answers "how big is a slice and where does the axis sit in it". `phantom_frame` returns `num` and a `shift`. Without half acquisition the result is {bins, 0}. With it, `num` is 2·bins, and `shift` is bins when the axis lies left of centre (2·axis < bins) and 0 otherwise, so the mirrored half goes on the side away from the detector's own. An axis exactly at the centre falls to shift 0. The parser allows that, so it is worth a test that the reconstruction's joining agrees with this rule there.

The head must be the same physical object in both frames. Otherwise the projections and the truth would disagree. So `phantom_scan_head` sizes the placement once, from the slice frame (`num` and axis + shift), and only then moves its centre to either the projection axis or the shifted one. Calling `phantom_placement` separately per frame would give a head sized for `bins` in one and for 2·bins in the other. `fill` scales the radius by fill/0.7, which presumes the default placement fills 70% of the circle. That matches the declared default of 0.7, so the default output should not change when half acquisition is off. The sinogram sections use the projection-frame head and the truth uses the slice-frame head.

Everything that sized the output by `bins` must now use `num`. That covers END_VOXEL_1/2/3 (still exchanged for `--horizontal`), the truth buffer, the NUM_X/NUM_Y lines of truth.raw.info, the INFO message, and the disk-space estimate, whose volume term is 4·num²·slices. The image size term stays per projection. Half acquisition also has to tell the reconstruction, so the parameter file gets HALF_ACQUISITION = YES. The parser already insists on a 360-degree turn for half acquisition and keeps the axis within bins/2 − 1 of centre.

Tests should check several things. With bins 100 and offset 5, the axis is 45. For half acquisition with a negative and a positive offset, the par file carries END_VOXEL_2 = 200 and HALF_ACQUISITION = YES, and the truth is 200×200×slices. The truth's head should line up with a reconstruction, which shows the shift side is right. Default runs should produce the same truth as before, apart from the offset sign.